When an entry is set on an entry list, the stored "name=value" text currently keeps extra capacity from being built up piece by piece. When a whole file's worth of entries is loaded this wastes memory. Each stored text should take only the space it needs.

Right now SetEntry builds the entry text with chained operator+ (name + u'=' + value). Each step produces an intermediate QString, and the final string can end up with capacity beyond its length from the growth during appends. A single entry costs little this way. A list filled from a whole file, though, keeps every string alive, so the slack adds up. I want each text allocated once at exactly its final size. Including QStringBuilder and joining with operator% does that: it works out the total length first and fills a single buffer. I build the text once into a local before the branch, so Append and ReplaceAt both receive the same string.

The empty-value path, which deletes the entry, stays as it is. I force the result into a const QString instead of leaving it as an auto builder expression, so that it is evaluated once and used in both branches. Calling squeeze() after + would also work, but it adds a second allocation per entry. A test should check that the stored text still reads name=value for both a new entry and a replaced one. It should also check that an empty value still removes an existing entry.